The title screen's hint strips cannot show what they now need to. They draw one line at 18 px, but the new hints teach the controls of play as well as menu navigation, and each now holds two lines separated by a newline. Both lines should appear, centred and stacked in the strip, at one shared size that fits the longer line. Separately, the portrait on the title page is meant to fade out at the bottom. Instead it ends in a hard cut, which looks unfinished. It should dissolve gradually over its lower quarter.

In `title_portrait`, after drawing Tavirna I switch to `CAIRO_OPERATOR_DEST_OUT` and fill the band from `c.h * 0.86` to the bottom with `linear_fill`. Both stops in that fill are the same opaque black at alpha 1.0, so the band is erased completely. The comment promises a fade, but the result is a straight horizontal cut at 86% of the height. I want a real ramp instead. I'll start it higher, at 0.72, so it covers the last 28%. I'll build a cairo linear pattern with RGBA stops: alpha 0 at the top of the band, 0.7 at 0.6 of the way down, and 1 at the bottom. That way most of the loss happens in the upper part of the band, and the rest tapers more gently to the edge. `linear_fill` as called here takes RGB stops and one overall alpha, so it probably can't express an alpha ramp. I'll use the pattern directly, destroy it after the fill, and then restore `CAIRO_OPERATOR_OVER` as before.

`caption` currently takes `caption_texts[c.index]` and fits it to `c.w - 20` at up to 18 px on one line. The new strings contain `'\n'`, and cairo's toy text API won't break lines, so I split at the first newline myself. If there is no newline, the second part is empty. I keep the old single-line path with the same baseline, `c.h / 2.0 + 6`, at up to 18 px, but the width budget becomes `c.w - 24` for both cases. With two lines I cap the size at 15 and place baselines at `c.h / 2.0 - 2` and `+ 14`, which should fit within the 56-px-tall strip.

Both lines must share one size, so I fit only the longer line. I choose it by character count, not by measured width. That is an approximation: a shorter string full of wide letters could still overflow. With these all-caps strings, where the two lines differ by only one or two characters, it should hold, but it is worth checking visually. An index out of range still yields an empty string, and that goes down the single-line path. I also need to confirm that `fit_font` and `outlined_text` accept a `std::string_view`, since the text is no longer a `const char*`.

For tests, I would render each caption cut and check that both lines sit inside the strip's border without clipping. I would also check a single-line string to confirm it is unchanged. For the portrait, I would sample alpha down the lower band and check that it decreases steadily and reaches zero at the bottom row.